On a DC whose scale is above 1, hatched and pattern brushes still paint at one device pixel per pattern pixel. Their fills come out finer than everything else drawn at that scale, and the brush origin does not line up with the scaled logical coordinates. Pattern fills should look the same at any scale: each pattern pixel should cover the same area a logical pixel does, and the brush origin should map to device space the way any other logical point does. Without this, scaled windows show mismatched, misaligned hatching.

Right now BrushPaint sets p.originX and p.originY to dc.origin plus dc.brushOrigin. That adds a logical brush origin straight onto a device offset, with no scale applied. The pattern it builds is also used pixel for pixel, whether it is a hatch from kHatches or a pattern brush. On a scale-2 DC the hatch spacing is half what it should be, and the tiling phase drifts from where logical coordinates say it belongs. Other drawing paths already treat scale this way: thin lines become blocks, wide pens get scaled, and blits stretch between DCs of different scale.

For the origin I'll use DevX and DevY on dc.brushOrigin, so it goes through the same mapping as every other logical point. For the pattern I'll enlarge it once, after it is built, into a block of scale by scale device pixels per source pixel. The opaque mask gets the same treatment, but only when it exists. A hatch leaves it empty unless it is in opaque mode, so the enlarged mask stays empty when the source mask is empty. I'll do this only when p.pattern is set and dc.scale is above 1, so solid brushes and scale 1 keep their current behaviour. The other option is to divide device coordinates by the scale inside the fill loop. That would touch every consumer of Paint. A pre-enlarged pattern keeps the fill code as it is, and the cost is a larger pattern buffer.

Tests should check that a hatched fill on a scale-2 DC has lines two device pixels thick, with the spacing doubled. They should also check that a nonzero brush origin shifts the pattern by origin times scale, that pattern brushes with an opaque mask keep their transparent cells, and that scale-1 output does not change.